In Utf16ToUtf8, the condition that detects a surrogate pair sits on one line that runs past the project's line-length limit. The goal is to make it conform to the formatting style so formatter checks stay clean, without changing how strings are converted.

Utf16ToUtf8 walks the u16string_view one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF) within bounds, it combines the two into one code point at or above 0x10000 and advances the index past the low half. A lone surrogate falls into the next branch. All of that logic is correct. The only problem is that the whole if condition is on a single long line, so the formatter flags it.

I'll wrap the condition after the `s[i + 1] >= 0xDC00 &&` term and indent the continuation the way the formatter would. Every comparison, the `i + 1 < s.size()` bounds check, and the order of short-circuit evaluation stay exactly the same. Splitting into helper predicates is another option, but it is more than a style fix needs. Because behaviour does not change, no new test is needed. Existing conversion tests for valid pairs and lone surrogates should still pass.